The display check and the artifacts-folder logic for Qt GUI tests live only inside the dialog screenshot test. Other GUI tests that need them would have to copy them. I want one shared way for any GUI test to skip without a display, or fail when BRANTEL_REQUIRE_GUI=1, and to find the folder where it saves pictures.

Today DialogScreenshots::SetUp checks DISPLAY itself. If DISPLAY is empty, it fails when BRANTEL_REQUIRE_GUI is "1" and skips otherwise. If QT_QPA_PLATFORM is unset, it sets it to xcb. The same test file also has its own ArtifactsFolder, which reads BRANTEL_TEST_ARTIFACTS through std::getenv, falls back to "artifacts", and makes the folder with mkpath. Any new GUI test would have to repeat all of this, and the copies would drift apart. So I move it into the qttesting helpers: HasDisplay (which also sets xcb when QT_QPA_PLATFORM is unset), DisplayRequired, and ArtifactsFolder, built on qEnvironmentVariable so cstdlib is no longer needed.

FAIL() and GTEST_SKIP() return from the enclosing function, so they cannot sit inside a helper function. That is why the check becomes a macro, AFXUI_QT_NEED_DISPLAY, which must be the first statement of a test or its SetUp. In SetUp, a skip or failure still returns before TestApplication runs, as it does now. The screenshot test then calls the macro and the namespaced ArtifactsFolder. A test should pin down that an empty DISPLAY skips, or fails under BRANTEL_REQUIRE_GUI=1, and that the folder gets created.